The precipitation step code keeps its own private copies of small helpers that other modules also carry: quiet-aware console printing, the "fail with code 4000 and report" exit, the month/day/year hour:minute date formatting, and the tests for whether a cell lies in a channel lake or an overland lake. The copies can drift apart, and one already has: the channel-lake test is written differently in another file. The rainfall averaging over a time step also builds a fresh scratch array on every step. Each of these should have one shared definition, and the averaging should not allocate per step.

The precipitation step file defines several helpers in its anonymous namespace. `console` prints unless `super_quiet` is set. `fail_and_report` sets error code 4000 on `g_error_record` and reports it. `date_text` turns a Julian time into "%d/%d/%d %d:%2.2d" through `caldat`. The precipitation reader has near-identical copies of the last two, plus a `chatty` test that also checks that the world rank is 0. The lake tests in `apply_precip` are written inline. The infiltration code has its own `in_channel_lake`, and it tests `lake_num[k] > 0` where this file tests `>= 1`. For an integer index these agree, but it shows how the copies drift.

I want each helper to live in one place. The reader-side helpers, `say_console`, `fail_and_report` and `date_time_text`, probably belong in the input module's shared reader support header, which both the reader and this step file can include. The lake predicates belong next to the overland step code that owns the lake arrays. There they can be exported as `in_channel_lake` and `in_overland_lake` and used by both precipitation and infiltration. I keep exactly the same conditions, so `apply_precip` still sends a cell's volume to the channel lake, or to the overland lake's `step_volume`, under the same rules. Putting copies in a new header of their own would just make a third copy, so I won't do that. The error message text in `refuse_passed_event` stays the same; only the date formatter behind it changes name.

One thing needs a look before I switch the calls. The old `console` only checked `super_quiet`. The reader's `chatty` also required rank 0. If the shared `say_console` follows the rank rule, then the event announcements and the HTP search message stop appearing on non-root ranks. That is probably what we want in a parallel run, but it is a behaviour change. I also need to confirm that the shared `fail_and_report` still uses code 4000.

In `file_step_rates`, the branch that spans several data periods builds a `std::vector<double>` of size cells+1 on every step. It accumulates each period's rate times its overlap in seconds into that vector, then divides by `step` into `m.ri`. I can gather the depth directly in `m.ri`. I zero it for k up to `cells`, add `period_ri[k] * (b - a)` for each overlapped period, and divide by `step` at the end. The bounds match the old code: zeroing and dividing run over `cells`, and accumulation is further limited by `period_ri.n()`. This only holds if `use_period` fills `period_ri` and never writes `m.ri` itself. I need to check that, because a write inside the loop would wipe out the partial sums. With the vector gone, the `<vector>` include is no longer needed.

Other callers change with this. The reader drops its `chatty`, `fail_and_report` and `date_text` copies. Infiltration drops its local lake tests and includes the overland header. The overland file exports the two predicates outside its anonymous namespace.

Tests should pin down a few things. A time step that straddles two or three precipitation periods must give the same time-weighted average rate as before, including when the step ends at the event's last line. Cells beyond `period_ri.n()` should come out zero. Channel-lake and overland-lake cells should still receive their precipitation volumes. The passed-event error should still print the same dates and exit code. The quiet and super-quiet settings should still control the announcement lines.